The notice over the editor window has three problems. At fractional zooms such as 1.1 or 1.75 its outer edge is not always drawn whole: a row or column of the GUI underneath can show through where the border should be. Putting up a notice repaints the whole GUI. The first notice in an editor is slow, because each present copies the whole presented rectangle into a frame-sized buffer. The notice should be complete at every zoom. Showing one should cost only its own area, plus the area of a larger notice it replaces, and nothing of the old notice should be left behind.

Today `drawNotice` sizes its canvas as `noticeWidth_ * zoom` by `noticeHeight_ * zoom` in floats. It fills the border colour over `noticeWidth_` by `noticeHeight_` GUI units. `present` lays the picture into `noticeArea_`, which is a rectangle of whole window pixels. At a fractional zoom the float canvas and the pixel area need not agree. The last row or column of the area may get no border fill, or may fall outside what the canvas covers. So the notice's edge can be missing there and the GUI shows through. I want the picture to be exactly `noticeArea_.w` by `noticeArea_.h`. The border fill should cover `ceil(canvas / zoom)` units each way, so that a partial last unit is painted too. The title, body and text keep their positions in units, and only the background fill grows.

`present` currently resizes `composed_` to the whole source rectangle and memcpys every row of the frame into it. It then overwrites the overlap with notice pixels and presents the copy. That means a frame-sized copy on every present that overlaps a notice that is up. The first time it also touches fresh pages, which makes the first notice costly. The notice is opaque, so nothing needs blending and I can drop the copy. Instead I'll present the frame in up to four strips around the overlap (above, left, right, below) and then the notice's own frame for the overlap. That way each pixel goes out once and nothing is copied. The strips map back into the frame by offsetting `source` by `(x - destX, y - destY)`. Empty strips are skipped. With `composed_` gone, the `<cstring>` include and `kBytesPerPixel` go too.

For the overlap I'll replace the `overlap` test with an `intersection` function that returns an empty rectangle when the two don't meet. It is intersected against the notice's area clipped to `bufferWidth()`/`bufferHeight()`, as the old code clipped `right` and `bottom`. When the notice isn't up, or has no pixels, the overlap is empty, and the whole rectangle goes straight to the target as before. The edge cases are a dest that only partly covers the notice, and one that lies wholly inside it. In the second case all four strips are empty and only the notice is presented.

In the view manager, `showAlert` currently invalidates everything. It should invalidate only the new notice's area. If a notice was already up, it should also invalidate the area that notice had before `showNotice`, because a longer old notice would otherwise leave its lower part on screen. Those areas are in window pixels and `invalidateRect` takes GUI units. So I need a helper that floors the left and top and ceils the right and bottom after dividing by zoom, so the covering units reach outward. It should ignore a non-positive zoom or an empty area. The header comment on `showAlert` should say that only these areas are invalidated, and the header needs the platform surface include for `PixelRect`.

Whether the target copes with several `present` calls per repaint is worth a look. It probably does, since presents already take arbitrary source rectangles. I should also check that the notice's frame view describes the buffer the way `present` expects.

A test should step through zooms 1, 1.1, 1.25, 1.5, 1.75 and 2. At each zoom it shows a long alert, then a short one. It then checks that every pixel on the notice area's four edges is the border colour, and that no border- or body-coloured pixel remains in the part of the old area below the new one. A benchmark should time the longest idle call that puts up a notice, both as an editor's first notice and as a later one, to show the first-notice cost is gone.